Our CSV export has three problems. A cell that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. This can happen to a file name or to text taken from the image. File names that are not valid UTF-8 are read as Latin-1, so two different names can come out as the same text. A file that is not reported gives no reason in its row.

Text cells like these should open as plain text by default, with a way to get the exact text back. Each path should stay distinct. The CSV should also carry a final column with the failure message.

Today `RowWriter::Text` passes its text through `AsUtf8` and then `AppendCsvField`, and the file name goes through the same route. `AsUtf8` treats stray bytes as Latin-1, so a path with a byte 0xE9 and a path that really contains "é" produce the same cell. `AppendCsvField` only handles CSV quoting. Wrapping a field in double quotes does not stop a spreadsheet from treating `=HYPERLINK(...)` as a formula. Rows for files that were not analysed, and rows from `AppendCsvFailure`, hold just the path and `false`. The reason the file was not reported exists in `analysis.report.lines`, or in the caller's message, but the CSV drops it.

I'll put the formula check inside `RowWriter` and not in `AppendCsvField`. That way it covers only text cells, which is every cell written through `Text` and the new `Path` route. The header is built separately and stays untouched. Integers are also written separately, so a negative number stays numeric and does not gain a quote. The check runs on the UTF-8 form, after conversion, because that is what the spreadsheet sees. I prefix an apostrophe, which spreadsheets read as "this is text". Stripping the character would lose data; the apostrophe keeps it.

There is one subtlety in the check. `strchr` matches the terminating NUL, so a leading '\0' has to be excluded explicitly before the set lookup. Some consumers read the CSV with a program and want exact text, so a `CsvStyle` with a `raw` flag switches the prefix off. It gets carried by reference in `RowWriter`.

Paths go through `PathAsUtf8`, which writes stray bytes as \xNN and doubles backslashes so names stay distinct. The JSON writer is getting the same treatment. The message becomes one more column, so `kColumnCount` grows by one and the header ends in ",message".

For a row that did not reach the summary, I take the first reported line and append its reason in parentheses when there is one. `Message` pads empty cells up to the last column. The assertion in `End` has to loosen. A full row written without a message has `kColumnCount - 1` cells and gets its message cell padded empty. A row with a message has all of them. A bare failure row with no report lines has only the leading two. `AppendCsvRow` and `AppendCsvFailure` gain parameters. The tests call `AppendCsvFailure` without a style, so the declaration probably needs a default `CsvStyle`. Callers in the command-line code still need updating to pass the message and the chosen style.

Tests should pin down the following:
- "=HYPERLINK(1)", "+cmd", "-2", "@SUM(1)" and a leading tab each gain the apostrophe in both the path cell and the message cell.
- A leading "\r" is both prefixed and CSV-quoted.
- "a=b" and " =1" pass through unchanged.
- The raw style leaves no apostrophe anywhere.
- Separately, `PathAsUtf8` keeps valid UTF-8 and hex-escapes lone, truncated and overlong bytes.
- It doubles a backslash, so that a name that looks like an escape stays distinct from a real escaped byte.